Errors are reported in two separate shapes today. The workbook data source has its own status (an `ok` flag plus a `description`), and the settings layer has another (a `message`). Whenever a settings failure passes through the data source, it is rewrapped into one generic "settings" kind, so callers cannot tell a failed read from a failed write. I want a single project-wide error result that every layer returns and passes on unchanged. It should keep settings read failures distinct from write failures, and its kinds should be usable in tests and the UI without a per-module namespace.

Right now `RecordSource::open`, `count`, `readAll` and `DatabaseSettings::read` return a datasource `Status`. Its `ok` is a plain member, its text lives in `description`, and `ErrorKind` sits in `pellix::datasource`. The settings functions (`readValueRecord`, `queryTable`, `save`) return their own `settings::Status`, which carries a `message`. `DatabaseSettings::read` and `readTable` bridge the two by calling `Status::failure(ErrorKind::Settings, s.message)`. That keeps the text but throws away whatever the settings layer knew, so read and write problems collapse into one kind.

The cause is plain duplication: two status types and a translation step between them. The translation step also invites a different wording or kind at every boundary. I'll give the project one result type in `pellix` with a `kind`, a `message` and an `ok()` accessor. `ErrorKind` moves up to `pellix` and gains `SettingsRead` and `SettingsWrite` in place of the single `Settings`. `DatabaseSettings::read` can then return the settings layer's failure unchanged. I could keep both types and improve the adapter so it maps settings failures to finer kinds, but that still leaves two shapes for callers to learn and a mapping to maintain. Sharing one type removes the mapping entirely.

Making `ok()` a method rather than a field is deliberate. The result then can't be built in an inconsistent state where the flag says success but a kind is set. The method can simply mean "kind is None". This changes every call site from `.ok` to `.ok()` and from `.description` to `.message`. In this test file that is nearly every check. A few `QVERIFY` lines get longer and need rewrapping, which is harmless. The explicit `bool` test used in `if (!s)` in `DatabaseSettings` should still work, so the new type needs that conversion too.

There are edge cases to keep. `unusablePaths` declares a result with no arguments and assigns to it later, so the type must be default-constructible and assignable. `failures` and `settingsAndCount_data` carry `ErrorKind` through QTest data columns, so `Q_DECLARE_METATYPE` has to name the type in its new namespace. The label renderer tests also declare it, under `pellix::ErrorKind`. `emptyResultFailsTheCount`, `runawayQueryIsStopped` and `failures` compare exact Japanese messages. Those strings must reach `message` unchanged, only under a new field name.

Other places have to follow: the settings tests, which move to `.ok()` and can now assert `ErrorKind::SettingsWrite` on save failures; `DatabaseSettings::read` and `readTable`; and probably every UI caller that reads `description` or `.ok`, which still needs checking. Several tests also build a settings file by dereferencing `encodeRecord` optionals and concatenating the results. I'll replace that with a shared test helper that builds the file from a header and optional values, so a failed encode can't slip through a bare `*`.

The tests should pin down a few things. A header-only database settings file must report the read kind, not a generic one, and `ok()` must agree with `kind == None`. Each data-source failure keeps its precise kind and message. A successful settings read flows straight into `countRecords` with the expected row count. Failed opens must still leave the source closed, and a later `count` on it must fail.